Converting component streams between text and binary, and reading a text stream, always builds the whole component tree in memory first, even when the result only goes straight to another format or into live objects. Text and binary reading should both be able to feed their records to any consumer as they are read, with the tree-returning functions still available. Text that puts a property after a child object should be rejected with a clear error, because records cannot hold that order. Error messages that quote user input should quote it the same, bounded way everywhere.

Right now TextReader::Component recursively builds a TkoStreamComponent, pushing children and properties into vectors, and Root returns the finished tree. TextWriter::Component walks a finished tree and writes each property and child at Level + 1. ObjectBinaryToText and ObjectTextToBinary therefore parse into a full tree and then serialize it. The binary side is now getting a record sink, TkoStreamSink with BeginComponent, Property and EndComponent, and the object reader is becoming one too, so the text side should join the same model instead of staying tree-only.

I'll make TextWriter a TkoStreamSink. Since it no longer recurses, it needs its own depth: a Level_ member that BeginComponent increments after reading the current value for the indent. EndComponent decrements it before indenting "end". Property uses the current Level_, which is one deeper than the open component's header, matching the old Level + 1. WriteTextComponentStream keeps its tree signature and just sends the tree through SendComponentRecords. I chose this over keeping a separate tree-walking writer because one code path is easier to trust for both direct and streamed output.

TextReader takes a sink reference and emits BeginComponent once the header is parsed and the class and component names are checked, each Property as it is parsed, and EndComponent after the closing "end". ReadTextComponentStream gains a sink overload that still strips the UTF-8 byte-order mark. The old tree-returning form becomes a thin wrapper over TkoStreamTreeBuilder. The conversions then become plain pipelines. Binary to text reads binary records straight into a TextWriter. Text to binary writes the signature on a TkoBinaryWriter and reads the text into it.

There is one real edge case. With a tree, text that put a property after a child object was silently regrouped, because properties went into their own vector. A stream can't do that. The binary writer closes the property list when the first child begins and asserts that properties come before children. So the text reader has to refuse this order itself. I'll track InChildren per component, and when an identifier appears after a child, report that an object or "end" was expected. This is a small tightening of what text is accepted, and it is the right one, because no record can hold that order anyway. One thing to remember is that sinks get records before the stream is known to be valid, so a failure can leave a half-fed consumer. Where that matters, a caller has to check the stream before feeding it, as the binary object loader does with a checking pass.

While I'm in here, the error messages that embed input text, such as bad names in CheckedName, the current-token description, integers out of range, malformed numbers and unexpected characters, currently paste the raw text, some in plain quotes and some with no quotes at all. I'll route them all through QuotedExcerpt so they are quoted consistently. That also probably keeps a huge or odd token from flooding the message, though I should confirm what the helper does with long or non-printable text. The include order also gets sorted, and a stray blank line goes.

Tests should pin down a few things. A text-binary-text round trip must produce the same text, including the indentation of nested objects and the "end" lines. ObjectTextToBinary output must match WriteBinaryComponentStream applied to the parsed tree. Text with a property after a child object must now fail with the new message. The tree-returning ReadTextComponentStream must still give the same tree as before for well-ordered input, and a leading byte-order mark must still be ignored on the sink path.